The deletion benchmark prints the set-up time, how long the processing lock was held, how long the deletion itself took, and whether every table and file of the day is gone. There is nothing to compare those timings against. A slow result cannot be told apart from a slow disk or a slow database server. After a successful run I want the benchmark to also report how fast this same machine removes plain files and drops tables of the same kind on its own, measured right afterwards. That makes the deletion timing readable as a fraction of what the hardware allows.

Today, on the path where the cycle asked for the storage names twice, `main` reports the set-up time, the lock-held time, the deletion window and the rest. It checks that no tables or files of the day remain and that `config.GetPendingDeleteDate()` is empty, setting `exit_code` to 1 otherwise. Then the databases and the folder are cleaned up. The printed seconds are absolute, and whether 2 seconds is good depends entirely on the disk and the MariaDB/MySQL instance underneath. So what I need is a reference rate from the same machine, taken immediately after the run so that load and cache conditions are as close as possible.

I'll put this in a helper, `MeasureBaseline(root, database, &files_per_s, &tables_per_s)`, and call it after the leftover checks. Its file half creates 20 folders of 1,000 files each under `root + "/baseline"`, each file 1 KiB of filler. It times one `std::filesystem::remove_all` per folder, which approximates how the cycle removes a day's folder tree rather than unlinking each file individually. Its table half creates a scratch database, creates 500 tables named like the day's tables (prefix "A", `kDay`, an index) with the same four LONGTEXT columns on InnoDB utf8mb4, and times dropping them 50 per `DROP TABLE IF EXISTS` statement. Batching matches what a sensible deleter does, and a separate database keeps the measurement from touching the benchmark's own data. I'm leaving the day's real tables alone because they are already gone by then.

The alternative would be to time single-file removes and single-table drops. That would understate throughput and make the cycle look unfairly slow. Reusing `Connect`, `RootExecute`, `zv::QuoteIdentifier`, `Clock` and `Seconds` keeps the code consistent with the rest of the file.

On edge cases: the database name is `"zvbench" + tag + "_baseline"`, so parallel runs with different tags don't collide. The scratch database is dropped at the end of the helper. The baseline folder lives under `root`, which is removed afterwards anyway. If a `CREATE TABLE` fails, its result is ignored, and the rate then overstates. That is acceptable for an informational line, but I won't let the baseline affect `exit_code`. The batching loop relies on 500 being a multiple of 50, so the inner index never runs past `names`. The baseline only runs on the success-shaped path, not when the call count is wrong.

The header comment needs a sentence saying the baseline is printed. Nothing else should change. Checking it means running the benchmark once and confirming that the new line appears with nonzero rates, that no `_baseline` database is left behind, and that the exit code still reflects only the leftover checks.